The gateway has no way to send a USSD code (such as a balance or credit query) to the modem and return the network's answer over HTTP. Operators have to take the modem away from the gateway to run such queries. A USSD request should be answered by the server like the other HTTP commands, with the same logon throttling.

Separately, starting and stopping the modem are not serialised. Two starts at once, such as the start link hit twice or a start during an activation, can overlap. A stop can also run alongside a start that is still under way. One activation or deactivation should run at a time.

Today the controller routes any request that is not a page request through IWServerControllerBaseInvalidCommand. A standard method first goes to fHealth.dispatch, and anything it declines falls to fCommands.dispatch. There is no USSD handling. I want a separate TUSSDCommand member, fUSSD, built from the controller, a callback into SMSSerialModem->sendUSSD, and the shared fLogonThrottle. It gets a dispatch turn after health and before the SMS commands, so it only sees requests health declines. Keeping it out of TSMSCommands matches how health and the inbox are already split off. It also means the USSD code does not depend on the serial adapter's lock arrangement. Because of that I need to check how sendUSSD takes the driver's locks. I also need to check what the controller exposes to fUSSD.

Activation runs through activateSerialModem, which records worker threads under fCSActivationThreads and runs activateSerialModemWork. deactivateSerialModem has no lock of its own, so nothing stops two activations, or an activation and a deactivation, from driving the modem together. fCSActivationThreads cannot do this job, because it is a leaf and is never held while joining. So I am adding fCSModemActivation, held for the whole of activateSerialModemWork and of deactivateSerialModem. Both get EXCLUDES annotations so the analysis catches re-entry. I am recording the lock order in the class comment: this lock comes before the driver's locks.

The stop path is the delicate edge case. A stop must first cut a running activation's dialogue short, as waitForActivations already does at its deadline. Only then may it block on fCSModemActivation, otherwise it would wait a long time for a slow modem. Tests should cover several things:
- Two concurrent starts: one runs at a time and the second does not interleave.
- A stop during an activation returns soon after cutting the dialogue.
- A USSD request reaches sendUSSD and returns its answer.
- A USSD request is throttled like the other logons.
- Paths that fUSSD does not claim still reach fCommands.